The StarDict export writes every headword and further headword at its full length. StarDict readers keep a headword in a fixed 256-byte buffer including its NUL, and a verifier calls a book with a longer one broken. A dictionary with a very long entry therefore exports a book that readers may mis-handle or reject. The export should keep every headword within the format's limit, still let the entry be found by its beginning, never split a UTF-8 character, and report how many headwords had to be shortened.

Right now headwordBytes converts a headword to UTF-8 and drops any NUL bytes, since the .idx and .syn store each headword as one NUL-terminated string. Nothing limits the length, so both writeBook call sites, the index entry for the main headword and the synonym for each of otherHeadwords, can produce strings longer than StarDict readers accept. I'll add maxHeadwordBytes = 255 to the header, which leaves room for the NUL within the readers' 256 bytes. headwordBytes will cut anything longer and raise a counter in Book (shortenedHeadwords), so the command can tell the user.

Cutting at byte 255 could land inside a multi-byte character and leave invalid UTF-8. So I start at index maxHeadwordBytes, the first byte that would be dropped, and step back while that byte is a continuation byte (top bits 10). Then I truncate there, so the kept prefix ends just before the character that would cross the limit. Reading bytes.at(end) is in range because the size is greater than the limit. I cut instead of dropping the headword or refusing the export, because a shortened headword still sorts and binary-searches to its article by its beginning. The NUL removal happens first, so the length I check is the one that gets written.

To count through the helper, writeBook has to declare Book before the loop rather than just before sorting. Nothing else in it changes, and sorting and synonym positions use the shortened bytes as usual. The callers that report the count probably still need a look. A test should cover an ASCII headword over 255 bytes, a CJK one whose three-byte character crosses the limit, a synonym over the limit, and the count.